The dispatcher test source has drifted from the project's code style. Its includes are not in the expected order, and several test tables are hand-aligned in ways the formatter would lay out differently. Single-line if/else bodies also sit on one line. As a result, running the formatter over the tree rewrites this file, and any format check flags it. I want the file to come out of the formatter unchanged, with no change to what the tests do or which values they check, so that later real edits don't get buried in whitespace noise.

The problem is only layout. The include block starts with gtest/gtest.h, and convert/Dispatcher.h sits in the middle of the project includes. convert/TrackRows.h comes before convert/FormatsFixture.h, which is not alphabetical. Several tables are packed or aligned by hand: the format-to-RowTime table in EachWriterRunsInTheTimeOfItsFormat, the zone table in ZoneFromTheChosenTextOrTheComputersStandardTime, a few long rows in the TrackBoundingBox cases, and the SecondsToHms durations table. TzScope's destructor also puts each branch of its if/else on the same line as the condition. None of this matches what the formatter produces, so the file is rewritten whenever someone formats it.

I'll run the formatter over the file and accept what it produces rather than tidying by hand. Hand alignment is exactly what drifted, so that is the thing to avoid. The formatter appears to treat the tested header, convert/Dispatcher.h, as the main include and hoist it to the top in its own group. gtest/gtest.h then falls in alphabetically among the angle-bracket headers, between fcntl.h and sys/stat.h, and the quoted convert/ headers sort so that FormatsFixture.h precedes TrackRows.h. Putting Dispatcher.h first has a useful side effect: if that header does not include everything it needs, this file stops compiling. I'll watch for that rather than reorder the includes to hide it.

For the tables, the formatter decides the packing. The RowTime table ends up one entry per line. The SecondsToHms cases go two per line. The over-long bounding-box rows break after each field, while the shorter rows around them stay on one line. The zone table keeps three per line, and only its column padding changes. The if/else in ~TzScope gets each branch on its own indented line. These layouts are uneven, but fighting them with clang-format off markers would defeat the purpose.

The risk here is silently changing data while moving text around. I need to check that every table keeps the same entries in the same order, with the same literals. That covers the RowTime entries for FMT_TK2, FMT_OZI_PLT, FMT_GPX and FMT_NMEA, the zone strings like "-5.75" and their "-05:45" suffixes, the 4294967295u row in the durations table, and the bounding-box expectations such as 170.0 - m. Reflowing commas and braces must not merge or drop an element.

The other formatting fixes in the project probably go in alongside this one. I expect they touch the kill-case table in the whole-output tests, the RowTime enum comments, the benchmark includes and one-line functions, the map page writer, the time tests and the atomic file includes, all to the same style. I won't touch any logic in this file, only whitespace, line breaks and include order.

No new test is needed, since behaviour does not change. The check is that the suite builds and every existing test, including the dispatcher, bounding-box and duration tables, passes with the same names and the same number of cases. Running the formatter a second time should then leave the file byte-for-byte unchanged, which is the real goal.